`--gpx` always writes through a temporary file renamed over the path. So a symlink is replaced by a plain file rather than writing its target, and a FIFO or `/dev/null` can't take the route. Regular files should still be written whole or not at all.

Today `runOptions` hands the GPX text to `writeWhole`. That function makes a temporary file with `mkstemp` next to the path, writes it, sets the mode from the umask, syncs it and renames it over the path. That suits a regular file. But `rename` replaces a link instead of following it, and it cannot do what the user means for a FIFO or a device such as `/dev/null`. The sight window's save has its own whole-or-nothing writer with the same blind spot.

I put one writer in `files/write.h`, used by both the command line and the window, rather than teaching `writeWhole` about special paths in the cli alone. It streams into a link's target, a FIFO or a device, and keeps the whole-or-not-at-all write for regular files. `writeWhole` and its POSIX includes then go from the cli. The shared writer's failure text already names the path and the reason, so the message becomes "--gpx: cannot write " followed by that text, without quoting the path again. Tests should pin down that `--gpx` through a symlink writes the target and leaves the link in place, that `/dev/null` succeeds, and that a failed write to a regular file leaves the old contents.